The limited-characters edit only holds up for typing and ordinary pastes. A line copied from a document or terminal usually carries its line break, and pasting it into an SSID or pass phrase should just drop that break rather than carry it along or raise an error. Beyond that, the field can still end up with text its current restriction forbids, or with control characters: through Undo/Redo after the key type changes, through setText, and through input-method commits. Whatever route text takes in, the content must obey the active restriction and never hold a control character.

The existing paste tests in this file already cover hex pastes refused for a bad first character or an embedded line break, and plain pastes accepted when the restriction is off. What they don't cover is the common case of copying a whole line: "HomeNet\n" or "veltra-demo\r\n". The expected behaviour I want is that a single trailing LF or CR LF is silently left out, with the restriction on or off, and no box is shown. Anything else that is a control character stays a refusal with the PasteRefused box: an inner LF, a tab, an escape. Those rows go into the route loop in paste_data, so every paste route gets them.

The harder problem is that paste is only one door. QLineEdit keeps its own undo stack, and switching the key type clears the field and turns on the hex restriction. A Undo from the context menu then brings back "helloworld" typed under the ASCII type, past the filter. The same holds for Redo after an Undo. setText from code and QInputMethodEvent commit strings also skip whatever key and paste handling the widget does. So the guard probably has to sit where the text actually changes, not on each input path separately; otherwise the next path someone forgets reopens the hole.

I considered simply clearing the undo history on a restriction change. That would cover undo and redo but not setText or input methods, and it throws away legitimate history. Checking the resulting content against the current restriction and refusing the change when it fails covers all routes with one rule, and it's what the test asserts: the field stays empty and one box appears.

For the error text, I'm reusing the standard error box wording the file already compares through shownError and standardErrorBoxText. Input-method commits that fail the hex filter read like typing, so they get TypedRefused. Undo, redo, setText and a tab arriving by input method with the restriction off get TextRefused. I need to make sure both constants exist alongside PasteRefused and carry the wording the widget shows. Accepted cases must show no box at all: "abc123" undone within the hex limit, "0a" via setText, "Home Net" via setText with the restriction off.

Edge cases to watch: the undo and redo rows reach the menu through a QContextMenuEvent and the active popup widget, matching actions by their "&Undo" and "&Redo" captions. The helper returns whether it found the action, so a missing menu fails the test loudly instead of passing vacuously. For redo, I type, undo through the menu to empty the field, tighten the limit, then redo. For undo, I clear the field the way a key type switch does, then undo. In both I confirm the field is empty before tightening the restriction, so the later comparison really tests the guard. The test slot definitions can follow QTEST_MAIN and the moc include, since the declarations are in the class.

The new test, contentObeysLimit, is data-driven over route, limit, incoming text, expected content and expected box, and it starts from the restriction off each time. It pins down two things for every route: the final text, and exactly which single box was shown, or none.